Tooltip text from the string-table handler on the tool bar is only checked by calling the handler directly. Nobody confirms that the tooltip control the tool bar owns actually reaches the owner's notify handler and shows the table text. A test is needed that asks the real tooltip control for a button's text. It should cover both a button listed in the table and one that is not.

The current tool bar tests build the notify handler with MakeNotifyHandlerForToolTipByStringTable and feed it hand-made notifications, checking the result kind. That proves the handler logic but not the wiring. It never shows that the native tooltip control, got with TB_GETTOOLTIPS, sends its text request to the form and that the form hands it to the handler registered with AddNotifyHandler for kToolBarId. I want a test that drives the real control. It should send TTM_GETTEXTA with a TTTOOLINFOA whose hwnd is the tool bar handle and whose uId is the button's command id, then read back the text.

The test sets up two buttons. Command 11 is added with the text "Open a chart", which the string-table handler should return. Command 13 is added through AddButtonWithStringIndex with a "Print" string and is probably not in the table, so the tool bar falls back on the button's own text. For 13 I only assert that the result differs from the table entry, not an exact string, because what the fallback yields is up to comctl32 and I don't want the test to depend on it. I assert first that the tooltip handle is not null, so a missing control fails clearly instead of crashing. The buffer size goes in wParam, which the ANSI text request needs so it doesn't overrun.